The menu shadow code has to read the screen behind a popup as if the popup were not there: the pixels of the lower windows and the desktop, not the popup's own paint. We need a way to compose the whole screen with one chosen window left out, and a test that holds it to that. Where the excluded window covers another window, that window must show through. Where it covers only desktop, the desktop must show. Everywhere else the picture must match the normal composition. Without this, shadows would darken the popup's own pixels and look wrong.

The drawing tests already cover composing the screen. GetDC drawing outside a paint ends up in a snapshot whose width is the screen's, and the pixel it drew is read back. Nothing yet pins down composition that skips a window. TkSaveMenuShadow's contract says it reads the screen behind the shadow strips of a window, "the window left out of the picture", so the compositor has to support that and keep supporting it. I'll use the screen-composition entry point in WindowSurfaces with an optional window to exclude. Calling it with no argument keeps today's full picture, so existing callers don't change. Hiding the popup, capturing, and showing it again would be the obvious alternative. That would cause repaints and flicker, which is the wrong approach for a popup that is already up.

The test needs two overlapping popups. "below" sits at {0, 0, 30, 20} and "above" at {10, 5, 40, 25}. I pump until idle so both exist and are composed, then fill each through GetDC: red for below, blue for above. I compose twice, once with everything and once leaving "above" out, and check three points. At (15, 10) both windows overlap: the full picture is blue and the other must be red, because the lower window shows through. At (35, 22) only "above" covers: the full picture is blue and the other must not be blue. I only assert "not blue" since the desktop colour isn't something the test controls. At (5, 5) only "below" covers, and both pictures must agree there.

Both windows are destroyed at the end, upper first, so later tests start clean. The test file needs the WindowSurfaces header for the composition call, and InstallDrawing has to run first like the other drawing tests.